Each benchmark that drives the Wexo library against the sample backend repeats the same start-up sequence. That sequence points the library at the backend, shows the host window, initialises the manager and waits for the download to finish. The copies have already drifted in formatting. Any fix to the wait or the environment has to be made in every benchmark. Start-up should live in one place that all benchmarks share.

Today startLibrary in this memory benchmark does the whole job itself. It sets WEXO_PRODUCTION_URL to the backend's rootUrl and unsets WEXO_STAGING, then gives the QMainWindow a central widget, resizes it and shows it, and waits for it to be exposed. Next it registers an observer for WexoDownloadCompleteNotification that quits a local event loop, arms a 60000 ms timeout on the same loop, calls WexolinManager::initialiseWith and runs the loop. The sheet-timing benchmark carries a near copy that differs only in the central widget (BenchPage instead of a plain QWidget) and the size (400 against 420 wide). So I am moving the shared part into a shared header. It takes the backend, the host window, a caller-made central widget and a size, and returns false if the window never gets exposed.

Each benchmark still builds its own backend and QMainWindow, since lifetime stays in the caller's struct. Each keeps its own success check after start-up: theme() here, the walkthrough count there. The helper reports only whether the window came up, not whether the download completed before the timeout. That matches what the inline code does now. Any other benchmark with the same block probably needs a look. The check that matters is that both benchmarks still start, load, and reach their existing post-condition.